The test fake JVM cannot simulate a Java main that ends with an uncaught exception. Launcher tests therefore cannot check how the launcher reacts when main throws. Tests need a way to make main leave an exception pending, so that this path can be exercised and pinned down.

Today FakeJvm's CallStaticVoidMethodV records the call and the arguments main received, and nothing else. The fake's function table provides no ExceptionCheck, so a launcher that asks the JNIEnv whether main threw would reach an unset entry. The launcher now gains tracing around each step, and probably a check after main as well, so the fake has to answer that question on demand. I'll add a ThrowFromMain() switch that sets a throws_ flag, next to the existing Fail(step) hook. CallStaticVoidMethodV then copies throws_ into pending_. ExceptionCheck reports pending_ and records "ExceptionCheck() = 1" or "= 0" so the test can see the order of calls.

I'm keeping the configured flag apart from the runtime state. That way an ExceptionCheck made before main is called reports false. Going through Usable() keeps the check consistent with the other entries if the env is used after the VM has been destroyed. A test should show that nothing is pending by default, that a pending exception is reported after main, and that the launcher still destroys the VM afterwards.